The mouse tests cover only what a double click starts and what the Shift wheel steps. Everything else the mouse does has no coverage: turning the view or the head by dragging, the coasting left behind by a quick release, right-drag zoom and its reverse setting, planetarium dragging, view-angle changes over a planet, the wheel's zoom, window buttons that catch a press, and aiming at a planet's surface. Mouse handling is being reworked to route presses through the draw window's layout, so these behaviours need tests that pin them down on a controlled clock and a known window before they can regress unnoticed.

The move handler currently takes its view from scene_view_context for the current display mode. It picks an object along the pointer's ray, updates the pointer direction and asks for a redraw. The reworked handler subtracts the menu strip from y, drops a move to the same position as the last one and restores the cursor through input_platform_calls. It then hands the move to left_drag or right_drag according to the button flags, and hover goes through a hit test of the current mode's draw window. Testing that needs three things the fixture lacks: a clock I control, a draw window whose geometry I know, and state that resets cleanly between tests.

For the clock I swap input_platform_calls under a seam_guard, point now_ms at a file-level counter and stub capture_mouse. For the window I move the current mode's draw window aside in SetUp and install one window covering 800 by 600. It gets a horizontal and a vertical button group, so the time buttons sit top right and the zoom buttons bottom right, and it is laid out with layout_draw_window. I could instead fake hit_test, but a real laid-out window also checks that a press near the top-right corner really lands on BUTTON_TIME_BACK. SetUp also saves global_settings, resets the observer and head orientations and fixes view_angle at 45, which the planetarium arithmetic depends on. TearDown restores all of this and clears the left and right drag records, held_window_button and the scene objects. Because drags mark input activity that only runs out over two idle ticks, TearDown also runs timer_tick twice so the next test starts idle.

The left-drag test runs as the controller. It checks that a drag turns the camera and sends exactly one COMMAND_SET_ORIENTATION. It also checks that moving the pointer back to the press point returns the orientation to within 1e-9, which pins the turn as measured from the press rather than summed step by step. With Ctrl held, the head turns instead, the camera stays put, COMMAND_SET_HEAD_ORIENTATION is sent, and a sideways release leaves a spin about y.

The inertia hand-off has a sharp edge: the last move's velocity passes on only if the release comes within 10 ms. I test gaps of 10 and 11 ms and pre-load both spin components with 7, so I can see the release overwrite them, leaving y nonzero only in the coasting case and x at zero. Right-drag zoom gets the same edge, along with zoom_reverse. A 100-pixel drop in 20 ms should divide the scale by 1.1, or multiply it by 1.1 when reversed, and it should coast at 0.1 / 0.02 only when released in time. The second pass of that loop nudges x by one pixel, because an identical position would be dropped as a repeated move. In the quick-release loop I reset the clock to 1000 between passes.

The rest are pure functions or single calls. plnt_drag_turn must wrap the azimuth past 0 and 360 and stop the altitude at 90 and 0, using the 0.03 degrees per pixel for this window and angle. Over a planet, drag_scale must refuse a view angle leaving its range at either end. The wheel pushes space_zoom by 14/10 in the space mode and plnt_zoom by -0.7 × 14/10 in the planetarium mode. A press on a window button holds it, starts no view drag and clears on release.

For surface aiming, sphere_hit_direction has to return the nearer crossing, normalised from the centre. I work that out by hand from the quadratic for a ray tilted by 0.05 from ten units out. It must also report a miss, a sphere behind the ray and an offset centre. large_enough_to_click must switch at tan of two degrees and reject a zero distance.